The help text for `export` is vague, and the command is missing an option. It says only that the output matches "the device program's transactions export". It does not say which list order that matches, or how records of the same day are ordered. It does not say what permissions a new FILE gets. Users also want the newest-first order the device program writes when its list is sorted descending. The exit-status section should also say that a failed export write gives status 1, and that backup and restore, not only import, give status 3.

Today the usage text claims the export matches "the device program's transactions export", with no word on ordering. The header comment on ExportAccount says records go in date order, with equal dates in key order. That is only one of the two orders the device program can produce. Its Export Transactions writes whatever order the account list is sorted in. A user who compares against a descending export sees different bytes and thinks the output is wrong. I want the help to name the order precisely: oldest first, and within one day the order the records were stored.

I am adding `--descending` rather than some general sort option. The only order the ExportAccount comment names is the date sort, and descending should be the exact reverse of the ascending sequence. That reversal also flips same-day ties; it does not keep ties in key order. The help has to say "exact reverse" so nobody expects stable ties. The ExportAccount comment gets the same wording.

I am also moving the mode remark out of the --force sentence. A replaced FILE keeps its mode, and a new FILE is 0600. I should check that the export target code really creates new files with 0600 before I document it. The exit-status paragraph gains "an export file that could not be written" under status 1. Status 3 now lists import, backup and restore. I should check that backup and restore really return 3 when the device program runs on the data folder.

Tests should pin down a few things. Ascending output for same-day records must follow stored key order. Descending output must be the byte-level reverse of the record sequence, ties included. The default must stay ascending. A newly created file must get mode 0600. A write failure must exit with 1.